Creating the dashboard view also builds its overview and status panes straight away. That happens even when the app launches onto the setup screen and the dashboard may never appear. The panes should only be built once the dashboard is first shown or first asked for, so startup does not pay for an unused page.

Right now the DashboardView constructor creates AgentOverviewPane and SystemStatusPane in its initializer list. It then adds their scrolling columns and a separator to its horizontal layout. A launch that stays on setup still pays for both panes. I'll keep the model pointer and leave the two pane pointers null at construction. The constructor will create only the empty layout. A build() method, guarded by m_overview being null, will create the panes and fill the layout. build() will run from showEvent and from overviewPane() and statusPane(). Those accessors can no longer be const inline getters, because callers, probably tests and the root view, may still reach for a pane before the page is visible. I'll also add isBuilt() so callers can check without triggering the build.

One edge case needs care. When build() runs inside showEvent, the parent is already visible. Children added at that point would appear a turn later, so I'll show them explicitly when isVisible() is true. Tests should pin down three things. A dashboard that is never shown is not built. Showing it builds it once. Calling an accessor on an unshown view returns a valid pane.